The splitter refuses any program that uses G10, and many real programs set their work or tool offsets with G10 near the start. Those programs should split, as long as each piece can safely repeat the offset writes at its head. Absolute writes of work offsets (L2, L20) and tool offsets (L1, L10–L13) should be accepted. Incremental writes, other G10 forms, writes with extra words, and more writes than a piece head can hold should still be refused. Each refusal should give a clear message with the line number and the accepted form.

Today the measuring pass treats G10 like M98, G65 or G68: the simulator lists it as something it cannot follow. The existing "an offset write" case in the Refusals test expects kMeasureUnsupportedCode on line 1, with the message "（オフセット・座標系の書き換え）". So a program that only writes a G54-style offset before cutting cannot be split at all. That is too strict. An absolute write stores the same values no matter how many times it runs, so a piece can replay the body's writes in its head and reach the same offsets as the whole program.

The safe set is narrow. Under G91, a G10 adds to what the register already holds, so replaying it in a later piece would store something different. That rules out both a G91 in the same block and a G91 left modal from an earlier line. A G90 in the same block is fine. The write also needs L and P, and may carry only X, Y, Z, R (and N) beside them. An F or any other word makes it a different kind of block. L3 (tool life) and other L values are not offset registers and stay refused. These failures get their own code and message, because "unsupported" no longer describes them: the message tells the user exactly which form can be repeated.

The simulator cannot know the values written, so I will not model them. Instead the state carries a chain signature of the writes and a count. Every cut must share that chain with the program's, which adds a new state aspect, a comparison, a description and a wider CheckMachineState. A write after the first move can shift the frame, so every known axis becomes unknown until it is named again, as after a work-offset change. The radius registers L12 and L13 do not move anything, so they skip that step. On the split side, the loop keeps each body write so later pieces can put it in their heads. If the writer cannot keep a write, the run is refused as an intermediate break.

A piece head holds only a bounded number of writes, and the new case's message gives that number as 32. Going past it needs a separate refusal that names the line, rather than silently dropping writes. The writer probably has a fixed buffer, which fits the simulator's no-allocation rule.

The tests should pin each path with its exact code, line number and full message. They need an incremental write with G91 in the same block on line 1, and a G10 under a G91 left modal from line 2, refused on line 3. They also need a missing P, an L3 write, and a write with an F word, each on line 2. For the limit, the program is one G01 line and then 33 writes: the first 32 pass, and the 33rd, on line 34, gets kMeasureTooManyOffsetWrites. That checks the bound is exclusive and that the line count includes the leading move.